Tests that script message-box answers cannot reproduce things happening while a box is open. A real message box runs its own event loop, so queued work can be handled while it waits: another run can finish, or a form can be unloaded. The scripted prompts return at once, so scenarios like "a resumed mailing fails while the manager asks about unsubscribe requests" or "a form is unloaded while its own question is open" cannot be tested. Tests need a way to act during a chosen box and to change its answer.

Right now ScriptedPrompts::message records the box. When the buttons are plain Ok and the queue is empty or its next answer is not a MsgAnswer, it returns Ok at once. Otherwise it takes the queued answer, falling back to No for YesNo and to Cancel for anything else. No code can run between the box appearing and the answer going back, so a test cannot stand in for the box's own loop taking up events. I want a one-shot hook with a text fragment and a callback taking the answer by reference. It fires on the next message whose text contains the fragment. The callback can pump events with QTest::qWaitFor, check state, and replace the answer, for example forcing No when the window has been deleted. A blanket "process events in every box" would be simpler, but it would change every existing test and give no control over which box or what answer.

To do this I restructure message so it first settles the answer, including the early-Ok path, and only then runs the hook. I clear the hook with std::exchange before calling it, so a nested message inside the callback cannot fire it again. clear() has to reset the hook too, so a leftover does not leak into the next case. The header needs the method, the stored pair, and the functional and utility includes. Tests should check that the hook fires only on the matching text, sees the queued answer, and can replace it, and they should also cover a form unloaded during the box.